The pricing test fixture and its cases no longer match the project's automatic code style. Several statements run past the column limit, long SQL string arguments are wrapped by hand in a way the formatter would redo, and the trailing comments in the case tables no longer line up. As a result, running the formatter over the tree rewrites this file and buries real edits in reflow noise. The file should be brought into the style the formatter produces, with no change at all to what the tests build, run or check.

The test file builds its fixtures by concatenating SQL in helpers such as addCustomerCondition and addStockCondition. The test bodies repeat a three-statement DELETE of TBLPROTOKOLBASLIK, TBLPROTOKOLCARI and TBLPROTOKOLSTOK and use table-driven cases with trailing comments. Over time this text drifted from the formatter's output. One UPDATE-then-read line in PriceGroupOfTheCustomerPicksTheList exceeds the limit. The DELETE calls put a long literal directly after `t.exec(`, which overflows. Some wraps break earlier than needed. Entries were added to the case tables without re-aligning their comments. The other files in the same pass show the same pattern, so this is probably one formatter run across the project rather than a fix local to pricing.

The cause is purely layout, so the fix is to take exactly what the formatter produces. I do not want hand-tuned wraps that it would undo on the next run. Long string arguments get broken onto their own line after `t.exec(`. The addStockCondition INSERT reflows so that `", "` joins the sqlQuote term and the FIYATTIP term starts the next line. The short addCustomerCondition INSERT collapses onto one continuation line. Comment columns in the ValidityWindow, RowsWithUnknownCodesAreSkipped and ComparisonCodesOnCustomerRows tables are re-aligned. The PriceListOfTheAgreement case array is padded into columns. Some helpers might look worth extracting, such as the repeated DELETE string. That would change code rather than layout, though, and would mix a refactor into what should be a no-op.

The main risk is altering the SQL by accident while moving pieces of a concatenation. I check each reflowed expression term by term. The addStockCondition statement must still produce the same sequence of agreement, field, operand, quoted value, fiyatTip, fiyat and four discounts, separated by ", " and closed with ")". The DELETE literal must keep its exact text, including the semicolons and spacing. The formatter never splits inside a string literal, so the strings themselves are untouched. Only the positions of `+` and the line breaks move.

Comment alignment is the other subtle spot. In ComparisonCodesOnCustomerRows the formatter aligns trailing comments within runs of consecutive commented lines. An uncommented entry like `{4, "AB", {7}}` breaks the run, so the "NULL only" comment ends up with its own short alignment. That looks uneven but is what the tool wants. I keep it rather than fighting the style. The case data values stay exactly as they are, and so does their order.

Nothing else has to change for this file. The sibling files get the same treatment in the same pass: the pricing operations source with its agreementOf and agreementRowOf queries, the document terminal helpers, and the form tests. That way a formatter check over the tree comes back clean.

No new test is called for, because behaviour must not move. The existing tests are the check. Every case in PricingTest should still compile and pass with identical expectations: the price-group table, the validity-window table, the agreement list-price table, the unknown-code rows, and the per-field and per-operand sweeps. After that, running the formatter again should leave this file unchanged.